When receivers learn that a broker client said hello or disconnected, the work runs without any record of who it is for. It runs on the main loop with no caller, or the host's. Those notifications should run as that client's own connection, which is an outside API client. Then whoever handles them can tell which client they belong to.

Today callOnClientHello posts notifyClientHello to the main loop, possibly with a delay from m_announcer.delayOf(attempt). notifyClientDisconnected posts announceDisconnected the same way. Neither carries any identity, so the receivers run as whatever the main-loop thread happens to be. Each connection needs its own identity, made once when it connects. So I keep a Caller on the Connection, created as a new API client in onClientConnected. I pass it into these three private helpers rather than looking the connection up inside them. The lookup would fail for the disconnect case, because the connection is erased right after the notify is posted. A retry of a hello could also outlive its connection.

The posted lambdas capture the caller by value. Inside them I wrap only the announce call in a CallerScope, so the retry repost happens under the lock without that scope. Each retry attempt carries the same caller forward. A test should check a few things: hello and gone for one client both report that connection's caller, two connections get distinct API-client callers, and neither is the unknown caller.